When a ROM archive contains members whose names could not be used as paths, such as "../victim.txt" or "a/../../b.nes", sync logs an error and counts it, but it still records them in the catalogue "as text only". Those entries then show on the main page and can reach moves, extraction and starts under that name. Sync should refuse such members outright. Each one should still get its own error line and count as an error, it should never be recorded, and the sound member beside it should be catalogued as usual.

Today the archive-preparation step in sync (the TSync.PrepareArch log source) flags each unsafe member name with the line "(Evil) unsafe member name, kept as text only: <name>" and adds an error to the run's count. It still inserts a games row for the member. For Evil.7z, with two bad names and good.nes, the games table ends up with all three names. The report says Added: [1], Errors: [2]. The bad rows are what later roads act on, so recording them is the real problem. Flagging them was never enough.

I want refusal at the point of recording: skip the member, log it, count it. The message should say why, for example "unsafe member name refused (\"..\" in path): <name>". The Russian text changes to match: "отклонено (\"..\" в пути)". Sanitising the name and storing a cleaned version is the other option the code suggests. I reject it because the stored name has to match the member in the archive. A rewritten name would either fail later or point at something else. The same check probably belongs to names that disguise themselves as well: direction overrides, marks, control characters and over-long paths. Move, extract and start should refuse names an older run already catalogued, with a reason in the error log.

The test pins down these behaviours. Only good.nes is in games, and both bad names appear as refusal lines. good.nes gets no refusal line. The report stays at Added: [1], Errors: [2]. victim.txt is untouched. This test runs sync only once, though a second run should count the same errors again, since nothing refused is ever remembered.